While the device view is shown and sessions are busy, every change to the source makes the live display rebuild on the next turn of the event loop. A stream of hook events therefore causes a stream of rebuilds and repaints, which costs CPU and redraws more often than anyone can see. Changes should be coalesced so the display rebuilds at most once per short spacing interval, and each change should still appear promptly after that interval. Hiding the view should cancel any pending refresh.

Today scheduleRefresh guards with shown_ and a refreshScheduled_ flag, then queues a lambda through QMetaObject::invokeMethod with a queued connection. That coalesces only changes that land within one pass of the event loop. A burst of events spread over many passes produces one rebuild per pass. There is also no handle for cancelling, so setShown(false) stops tick_ but leaves the queued call to test shown_ when it runs.

I want refreshes spaced by time. I will record lastRebuild_ inside rebuild, which covers both the tick path and the refresh path. scheduleRefresh will then start a one-shot delay equal to whatever remains of refreshSpacingMilliseconds since that rebuild. A second QTimer next to tick_ would work, but it hides its delay behind real time and is awkward to test. Instead I inject a OneShotTimer through the constructor and default to a QtOneShotTimer when none is given. A test can then drive the pacing directly, and pacing_->active() replaces refreshScheduled_ as the "already pending" guard. setShown(false) now stops pacing_ as well as tick_.

The delay computation lives in a static helper, millisecondsToNextRefresh. If there has been no rebuild yet, it returns 0. If the elapsed time is not finite, it also returns 0. If now is earlier than the last rebuild, the clock went backwards, so I treat the rebuild as just having happened and wait the full spacing rather than returning a huge or negative value. Otherwise the helper rounds the remaining time and clamps it at 0. lastRebuild_ is taken from clock_->now() and not from the now argument, so it reflects when the rebuild really ran.

Existing tests that fire an event right after a rebuild now have to move the fake clock past the spacing before settling. The DevicePresenterTest does this by advancing 0.1 s before the Stop event. The helper should be tested for each case: no prior rebuild, non-finite input, the clock stepping back, a partial remaining interval, and a fully elapsed interval. I also want a test that a burst of scheduleRefresh calls starts only one pending refresh.